When a verifying run reads back data that differs from what was written, the exported results say nothing about it. The CSV and JSON exports carry rates, latencies, CPU and temperatures, but not how many words came back wrong or where the first bad word was. Anyone reading an export cannot tell a clean run from a corrupting one. The exports should carry the error count and the offset of the first error for each size whose reads were compared, and leave both out where no comparison took place. The JSON must still validate against the schema.

Today the CSV header ends at read_temperature_end_mc. A row whose reads were not measured gets a run of empty fields up to that column. The document already keeps a per-rate readcheck, a DataCheck holding a count and a first offset, because the view and the saved file use it. The exporters ignore it. So the data exists, and the gap lies only in ResultsCsv and ResultsJson and in the schema they are checked against.

I add two columns at the very end of the CSV, read_data_errors and read_first_error_offset. Putting them last leaves every existing column at its old position, so spreadsheets and scripts that index by position keep working. Every row then gains two fields. The expected strings in the existing header-and-rows test need two more commas in the trailing read block, on both the measured row and the unmeasured row. A default DataCheck means the reads were not compared, and it has to produce empty fields, just as a missing rate does.

In JSON I add the two keys only where the reads were compared. When the count is zero, the offset is null, because there is no first error to point to. Writing "read_first_error_offset": 0 would wrongly claim an error at byte zero. When the count is positive, the offset is written as a number. I place the two keys last in the rate object, so the existing key order is kept. The schema needs both properties: an integer count, and an offset that may be an integer or null. I also need to check that the schema's existing limits, such as MAX_BYTES_PER_SECOND on readbps, still hold when these keys appear alongside them.

For the CSV of a compared run with no errors, I write the count as 0 and leave the offset empty, which is the CSV form of null. A row then ends with ",0," before the line break. That keeps "compared and clean" apart from "not compared", which is the difference the export has to show.

The new test fills the rates and sets a row with 1125 errors at offset 40960, plus a row with {0, 0}. It pins the exact JSON lines with their indentation: count then offset, and null in the clean case. It pins the last 11 characters of the 4 KiB CSV line, ",1125,40960", and the ",0," ending. It then resets the readcheck to a default DataCheck and checks that the count disappears from the JSON. Last, it validates the JSON against the schema, and skips only that step when Python is unavailable.